Test fixtures are located by gluing the source directory onto a hand-written relative path and then opening the file by hand, separately in each test file. The invoice stylesheet tests and the decoding tests should load fixture bytes through one shared helper, so fixture lookup works and fails the same way everywhere and is defined in one place.

Today the stylesheet tests build a full path in fixturePath, from TestPaths::sourceDir(), a "/tests/data/invoices/" segment and the fixture name. They pass it to the local readFile, and render() and TheVersionAttributeChangesNothing use the bytes. The decoding tests do the same with their own QFile and an EXPECT_TRUE on open(). Each file carries its own copy of the path joining and the opening logic. I want the lookup to sit behind TestPaths, so I replace fixturePath with invoiceFixture, which passes a path relative to the source tree ("tests/data/invoices/" plus the name) to TestPaths::sourceFile and returns the bytes directly. Returning bytes instead of a path avoids handing every caller a file to open.

Callers already treat empty bytes as failure. render() reports "missing fixture" followed by the name, and the version test asserts the data is not empty. So a missing file still fails clearly as long as sourceFile returns an empty QByteArray when the file is absent, which I need to confirm. In the decoding helper I swap the open() expectation for EXPECT_FALSE on the bytes being empty. That check also fails on a fixture that exists but is empty. readFile stays defined here, and I still need to see whether anything else in this file calls it.